Printing and PDF export currently write their resolution, printable-area offset and print corrections into one process-wide drawing state. Export has to snapshot and restore that state so the preview isn't disturbed. I want each print or export run to own its printer-mode state, so it can't leak into the screen preview or into other runs.

Today usePrinterMetrics fetches the global drawState() and writes PrinterDpiX/Y and the printable offsets into it. SetUpPrinterPage calls it on the shared state. PdfExport does the same and then zeroes the print corrections. drawPrintedSide switches the global mode to Printer through DrawModeScope. Because of all this, SessionViewGuard has to copy the whole DrawState and put it back after an export. That is fragile, and it ties every drawing path to hidden global data. The cleaner route is to pass the state in explicitly. usePrinterMetrics takes a DrawState reference, and a forward declaration is enough in the header.

Canvases carry the state they were built with. Composer then reads target.drawState() instead of the global, and previewSheetSize takes the state. Export copies the session's drawState and sets DrawMode to Printer on the copy. That lets the guard drop its DrawState member and DrawModeScope go away. sendPage and SetUpPrinterPage need a printer-state parameter, and every caller must be updated. A test should check that metrics land in the passed state, with zero offset when dpi is 0, and that the session's state is unchanged after an export.